The spin arrows on the channel display options behave badly when the edit holds a bad value. If the filter width or columns field holds a typed value below the range, such as -5, an arrow step may not land inside the range. If the field holds text that is not a number, pressing an arrow shows "Please enter a number." but leaves the bad text in place. The end of the press may then warn again or store nothing. Wanted: an arrow always steps into the range, and text that is not a number is reported once with the stored value shown again.

In CPSetChannelDlg::OnVScroll, every edit is read with ValidateEditInt. If any read fails, the method returns and the bad text stays in the field. A message box opened during a step takes the mouse release, and that release ends the press with SB_ENDSCROLL. That end reads the same bad text, so the user probably gets a second box and nothing is stored. I will add a small helper, ReadOrShowStored. When the read fails, it writes back the stored value: FilterWidth, RangeRight, RangeLeft, or the Cols entry for the clamped DisplayTrack. The end of the scroll then reads a valid number and stores it without another box. I want this in the dialog rather than in the shared reader because the reader does not know which value is stored. For stepping, the current code applies only one bound. From -5, the up step for filter width gives min(-3, kMaxFilterWidth), which is still below 1. I will add a shared Step that clamps to both min and max, so any step lands in the range.

The test types -5 and steps up once. It then checks that filter width shows and stores 1, and that Cols stores 0. Next it types "x", presses the arrow, and checks for exactly one box, with the field showing "1" before the release. After the release it checks that no further box appears and that gamma.FilterWidth is still 1.